The first time an installed client starts on an unconfigured machine, it creates a demo database and then shows an empty login prompt. The user has no idea which login the demo database expects. On that first start, the prompt should already hold the demo administrator's login, so the user can sign in right away with the empty password. Later starts should not change the login that is offered.

PrepareClientIni returns only the path of the client.ini it settles on. That path can be a client.ini beside the program, one already in the user's config folder, or one it has just written after making the demo database. TMainForm::LogIn cannot tell these cases apart, so it cannot know when to prefill the login. Comparing paths or checking file timestamps would be fragile. Instead I add an optional bool* out-parameter that defaults to nullptr, so existing callers keep compiling. The function sets it to false on entry and to true only after the sync succeeds and the status is checked. An early return for the beside-the-program ini therefore leaves it false, and so does a throw. The demo login becomes a named constant next to the declaration. LogIn fills lastLogin_ with it only when the file was just made and lastLogin_ is still empty, so a remembered login is never overwritten.

In the test, the first call has to report made as true. The second call has to report false while returning the same ini and leaving the database's modification time alone. The existing local called made is in the way, so I rename it to modified.